Building an empty land of solid tiles with named texture slots is written out by hand in several places: the editor's solid-land builder, the land-source parser and the binary land reader. The copies differ in how they treat zero sizes and running out of memory, and the parser does not check its allocations at all. One shared way of making an empty land is wanted, so every caller behaves the same and fails cleanly.

Today create_solid_land callocs the LAND itself, sets n_textures, allocates the texture and texture_filename arrays, allocates each tile row, and strdups each name while loading its texture, all under one ok flag. parse_land_source does the same without any null checks. read_land allocates rows with its own "h ? h : 1" and "w ? w : 1" guard against zero sizes. The editor builder does not have that guard, so a zero height there can probably fail where read_land would succeed. I'm moving row allocation into allocate_tiles, which keeps read_land's zero-size guard, and the whole skeleton into create_land, which returns null and frees what it made when memory runs out.

create_solid_land then only loads each texture from "textures/" plus its name and makes the missing texture, handing the land to free_land if that fails. The parser calls out_of_memory on null, and read_land keeps its "out of memory" refusal through allocate_tiles. A test should check that create_solid_land gives back the requested w and h, one filename copy and one loaded slot per name, and a missing texture, and that a zero height or width yields a usable land instead of null.